Blocks are moving onto a shared pool of threads run by the chain runtime, but output pins still handle a full FIFO by making the pushing thread wait for the consumer. On a pool thread that wait ties up a shared thread. It can stall unrelated blocks, or deadlock when the consumer needs that same thread. I want backpressure that works for pool-run producers. A producer whose output is full should not be run until its consumers have caught up, and queues must stay bounded. Events should only be refused when a hard ceiling is hit or nobody is listening.

Today `Push` on a full pin (`kFifoLimit` entries) calls `WaitForRoom` and blocks until the consumer takes something or the stall timeout ends the wait. That suits a block that owns a dedicated thread. Blocks like the tee and the counting worker now run passively through `Process` on runtime pool threads, so a push that blocks sits on a shared thread, and the consumer that would free room may never get scheduled. Capacity also stops growing at `kFifoLimit` in `Grow`.

So backpressure for passive producers has to happen before they run, not inside `Push`. The worker checks its outputs before each run, and the check must be cheap and lock-free. I'll keep an atomic count of bound inputs next to the size. A pin with no consumer always reports room, because nothing will ever drain it. If an output is full, the producer parks on that pin, which holds a single producer pointer under `m_mutex`. `Took` wakes it once the count has dropped to `kFifoLimit / 2`. Waking at half rather than at the first free slot avoids waking the producer once per entry. Parking re-checks under the lock and returns false if room appeared or the consumer went away, so the runtime simply runs it again instead of losing the wake. `Detach` must wake a parked producer when the last input goes, or it would sleep forever. Stopping the worker unparks it so the pin keeps no stale pointer. `WakeParked` calls into the runtime while holding the pin mutex, so the lock order is pin then runtime, and it must never be reversed.

Inside a run, pushes from a pool thread never wait. One run can produce many entries, so the FIFO may go past `kFifoLimit`, up to `kHardLimit` (four times the limit). Past that, or past the limit with no consumer bound, entries are refused. `Grow` therefore has to keep doubling beyond the limit. Worker-thread producers keep the existing waiting behaviour.

Tests should check these cases. A producer feeding a slow consumer is parked and not run while full, and it resumes once the queue reaches half. A single run overshoots but never goes past `kHardLimit`. Pushes past the limit with no consumer are refused. Detaching the last consumer wakes the parked producer.